Column-block edits under word wrap are slow on large texts. A column paste, a column drag-and-drop move or a column removal over many rows, and the undo of each, take time far out of proportion to the number of rows touched. The cause is that every time a row gains or loses continuation rows, all the rows below it move, and the undo moves them back just as often. These edits should cost roughly in proportion to the rows in the block. The text, bookmarks, caret and selection must come out exactly as they do today, and undo must still restore everything as it was.

Today a column insertion in InsertText loops over the pieces and calls SetLine on the caret's row for each one. Column removal in DeleteSelection does the same, calling SetLine on each row of the block. Under word wrap, SetLine wraps the whole logical line again. When the number of pieces differs from the old row count, it puts the first piece in place, calls DeleteLines for the old continuations and InsertLines for the new ones. Both of those shift every row below in the store. Width 3 with lines like "abcd" is the bad case: each touched line gains or loses rows, so a block of n rows over a text of n lines does roughly n² row moves. The undo probably repeats each of those splices in reverse, so it is just as bad.

I don't want to change how a line gets wrapped. The layout should still follow from the text alone, and the caret offset should still be computed the way it is now. So I will separate the wrapping logic from where the rows live. SetLine's body becomes WriteRow, which works over an abstract set of rows offering Count, Text, Attr and Rewrite(first, last, pieces). One implementation sits directly on lines_ and keeps SetLine's current behaviour, including the InvalidateLines calls. The other is a window that starts at the logical first line of the block's top row. As WriteRow reaches rows, the window takes them out of the store, copying each attribute, and rewrites them in its own vector. A block is written from the top down, so each rewrite lands at the lowest rows taken and only costs its own rows. At the end, one Commit writes everything back.

I could batch by building all new lines first and calling SetLines. That would lose bookmarks and per-line attributes, and it would bypass the undo granularity the store gives. A window keeps the exact per-row semantics and makes just one store change.

Commit should be cheap when little changes. It trims the rows that are identical at the head and at the tail, comparing both text and attribute (Bookmark, Wrapped, SyntaxState). If the middle still has the same count and attributes, it only Puts the texts that changed. Otherwise it does one DeleteLines and one InsertLines with the window's attributes, so continuation rows keep their (-2, true) attribute and a bookmark on the first row moves with it. Rows above the base are read straight from the store, because WriteRow walks back to the logical first line and the window starts there. The caret and selection clamping in WriteRow has to use rows.Count() rather than lines_, since the store is stale until Commit. The final-row `lines_.Add` becomes a window Add, which first pulls the remaining rows in so that the appended row really lands at the end.

There are some edge cases. The caret row may be past the end when the block runs off the text, which is why InsertColumn reads an empty string when IsLine fails. A base beyond Count is clamped. The rewrite in the window must call Row(last) first so the rows exist before it erases or inserts.

The new members need declarations in the header: the three classes, WriteRow and InsertColumn. A test should paste a column into rows wrapped at width 3 with a bookmark further down. It should check that the logical text is right, that the bookmark still sits on "jkl", and that undo restores the lines, the bookmark string and the caret. Benchmarks over growing line counts should show the paste, the drop, the removal and their undos scaling linearly.